Looking up a name in a script dictionary scans every entry with a case-insensitive compare. The System dictionary holds every built-in procedure, so each executed name pays for a long scan. Name lookup in large dictionaries should be fast. It must stay case-insensitive, and iteration and encoding must still see entries in insertion order. Small dictionaries should not get more expensive.

Today `TSLDictionary::FindIndex` walks `entries_` and calls `EqualsIgnoreCase` on each name. `SetObjWithName`, `Find`, `IndexOfName` and the duplicate check all go through it, so the cost grows with dictionary size. A standard unordered map keyed by name does not fit: the ordered vector has to stay, because iteration and encoding depend on it, and case folding would mean storing folded copies of every name. Instead I keep `entries_` as the source of truth. Each entry caches a hash of its case-folded name, and I add a mutable open-addressing table of entry numbers (-1 for an empty slot), built only once the dictionary grows past a small threshold. The hash has to fold with the same `FoldCase` rule that `EqualsIgnoreCase` uses. While probing, I compare the cached hash before comparing strings.

The table size is a power of two, at least 16 and at least twice the entry count. An append adds its slot in place while there is room at that load, and otherwise rebuilds the table. Removal shifts entry numbers, so it rebuilds, and the table drops back to empty when the count falls to the threshold. `Clear` has to empty the slots too. `Replace` is a removal followed by an addition, so it goes through both paths. I also add an unchecked `At` for callers that have already checked the range. Separately, I declare `Execute` overrides on `TSLBlock` and `TSLProcedure`, which put the block's tokenizer on the context's execution stack. These still need definitions.

Tests should pin down lookups across the threshold in mixed case, misses, duplicate rejection once indexed, and lookups after removals and after `Clear`. They should also check that iteration order is unchanged.